The texture-upload tests can only build 32-bit, paletted and DXT textures. Nothing lets a test describe a 16-bit texture (A1R5G5B5, R5G6B5, A4R4G4B4, X1R5G5B5) or a Direct3D 9 (platform 9) texture with an uncompressed surface format. The cache's 16-bit and platform-9 paths therefore go untested. These are common in game dictionaries and easy to get wrong, so tests need fixtures that build them.

The test writer already has rgba32, paletted8 and the DXT builders, each returning a Texture with a raster format, depth and levels of repeated pixel data. I need a 16-bit counterpart. It takes an Rgba and a raster format, packs the colour into one quint16 by keeping each channel's top bits for the format nibble (0x100, 0x200, 0x300, or otherwise 0xA00), and repeats that pixel for every level using levelSize. For 565 I can reuse rgb565. For the two formats that carry alpha (0x100 and 0x300), the first four-character byte is set to 1. The others leave it 0. Depth is 16.

For platform 9 I would rather wrap an existing texture than add a parallel set of builders. Setting platform to 9, writing the D3D surface number (21, 22, 25…) little-endian into fourChars, and putting the "has alpha" bit in the compression byte matches how Direct3D 9 reuses that byte as flags. Tests can then check that bit 0 is not taken for DXT1. The test cases should pin down several things:
- exact texel colours, with every texel equal
- the internal format chosen per raster format
- the transparent 1555 case
- an odd width such as 3, whose 6-byte rows break a 4-byte unpack alignment
- 4444 with values that survive 4-bit truncation

The header comments have to state the formats and the flags meaning.